When a .vrn file is saved, the program overwrites it without checking whether another program changed it since it was opened or last saved. A colleague's edits can be lost without any warning. Before overwriting a file that really differs, the program should ask: write anyway, write elsewhere, or stop. The other version must be kept as a .bak whatever the answer, and stopping must also halt whatever was waiting on the save, such as exiting. A file that only had its timestamp touched should save without a question. A file that contradicts itself should open with a clear note on what was set aside, and save clean.

Right now `zapisz_projekt_do_pliku` goes straight from picking the path to `zapisz_projekt` and then updates `nazwapliku_`. Nothing records what the file looked like when we last read or wrote it, so the save cannot tell whether someone else has replaced it. That is the root cause. The window needs a remembered file state, which is set when a file is opened and again after every successful write. On a plain save to the same name, that state is compared with the disk before anything is written. I plan to have `zapisz_projekt` return that state so the save path can store it.

The comparison has to go by content, not by the last-write time alone. A tool that only touches the file must not trigger a question, and the first test case pins that down. I push the timestamp an hour ahead with identical bytes and expect no dialog, a clean save and the `.bak` present. I copy the on-disk version to NAME.bak before asking, not after. That way Cancel and Save As both leave the other program's file intact, and the test checks `a.vrn.bak` against the colleague's bytes for every answer.

The three answers need care where they interact. "Zapisać mimo to" simply continues. "Zapisz jako…" re-enters the save with the dialog. If that dialog is cancelled, nothing was written, so the caller must get `false`. Otherwise an Exit that asked "save first?" would go on and drop the changes. I detect "nothing happened" by comparing the file name and stored state before and after. "Anuluj" returns `false`. The Exit test therefore closes the window, answers "Tak" to the save prompt, then "Anuluj" to the new question. It expects the window still visible, the colleague's file untouched and our title still in the project.

The file-opening side of this is about self-contradictory files. An example is LAYERS_NO=3 while keys for layer 4 are present, or PILE_DIAMETER given twice. These should open as they always read: the first value wins and the extra layer's keys are ignored. The user should also get one message naming the section, the keys and the line numbers. The reader's key counter probably has to become a set of section/key names read, in lower case, so leftover keys can be found. The test file builds such a file from `pal_pojedynczy.vrn` and expects exactly one message with that text. It also expects 3 layers, diameter "0,40" and the file left untouched by opening. After "Zapisz", the file equals the serialized project and the original is kept as `.bak`. Reopening is then silent.

For driving modal dialogs I add a helper to the tests, `pytania_modalne`. It polls the active modal widget on a short timer and records the title, question and three button captions. It then clicks the requested button. Making the dialog a distinct class with named buttons (`przycisk_tak`, `przycisk_nie`, `przycisk_anuluj`) lets the test find it reliably among other modals. Two of the captions use mnemonics, and the test compares them literally. The new test code needs `<chrono>` for the time shift and `<functional>` for the callback parameter.

The table-driven test also has to pin down the follow-up. After any answer that actually wrote, whether to a.vrn or to b.vrn through Save As, the next save must ask nothing. This proves the stored state is refreshed after writing. The final file name must also follow the answer: b.vrn after Save As, a.vrn otherwise. b.vrn must exist only in the Save As case, and every file's bytes are checked each time.